A ray set today can only come from a single emitter: writeRays draws every ray from one set of run parameters, one pair of angular profiles, one seed and the one process-wide Sobol sequence. We need sources made of several emitting parts, each with its own emitter, angular distribution and spectrum, placed at an offset and scaled in flux, all written into one ray file. The parts' rays should be interleaved so that a program tracing only a file's first rays still sees every part in its proper proportion. Single-part runs must come out exactly as they do now.

At present writeRays builds everything from one RunParameters: one RandomSource seeded with p.seed, one SobolStream on the process-wide state, and optionally one GridTrigonometry, one DirectionSampler, one FluxWeighting, one EqualFluxDirections and one RayWavelengths. RayWork holds a reference or pointer to the flux weighting, grid, equal-flux table and wavelengths, and the drawing loop calls the others for every ray. It has no notion of which emitter a ray came from. A ray's wavelength is keyed on its run-wide index, block.firstRay plus its position, and the User Defined profile carry is a single ProfileCarry that runs across the whole file.

I will keep the pipeline as it is and make its contents per part. A PartDrawing owns, for the drawing thread, what the old function built locally. That includes its own random source and a Sobol stream, which for every part but the first has its own state, digitally shifted. A PartWork gives the workers const pointers to the flux weighting, grid, equal-flux table and wavelengths, along with the offsets and flux scale. The alternative would be to run each part separately and concatenate the results. That would break the requirement that any prefix of the file holds every part, and it would need one output pass per part. So instead each RayBlock gets two optional arrays: the part index of each ray, and the ray's index among its own part's rays. partOf and partRay fall back to 0 and to firstRay + i when the arrays are empty, so a single-part run allocates nothing extra and reads wavelengths exactly as before.

The interleaving order comes from PartSchedule. It is an earliest-deadline-first choice in the manner of Tijdeman's chairman assignment: the due time of a part is (count + 1 − slack) / share, with slack 1/(2(n−1)), so every prefix stays within 1 of k × share for each part. Parts with a share that is not positive are skipped. Seeds for parts beyond the first come from splitMix. Part 0 keeps the run's seed and a shift of 0, which keeps the single-part path exactly as before.

Several edge cases matter. The profile carry has to be per part, otherwise one part's lookups would bleed into another's, so carry_ becomes a vector. The carried pipeline is used if any part carries over. In encodeCarried, a part that does not carry takes its weight from weightOf and adds nothing to the cut and uncut tallies. Equal flux is a property of the run: every equal-flux ray carries one value that the caller passes in, not a per-part flux() and not scaled by fluxScale. In completeRay, the prefetch must use the grid of the part the look-ahead ray belongs to. Offsets are applied only when they are nonzero, so a drawn −0 coordinate stays −0 and single-part output is unchanged. Whether to tabulate the grid is now judged against each part's expected ray count, rayCount × share, rather than rayCount.

Outside this file, SobolStream needs a constructor that gives a stream its own state, and the Sobol code needs the point state factored into a struct so that each part's stream can hold one. The header needs SourcePart, PartSchedule, partSeed and partSobolShift. The old writeRays signature remains as a wrapper that builds one SourcePart and hands over its equal-flux table's flux.

Tests should pin down several things. The single-part wrapper must produce output byte-identical to the present behaviour, including with spectra, User Defined profiles and equal flux. PartSchedule must keep every prefix within 1 of k × share, including for uneven shares and a zero share. Part 0's seed and shift must be the run's own. In a two-part run, each part's wavelengths and profile carry must follow only that part's sequence, and the offsets and flux scale must land on the correct records.